rollkit keeps its own copy of the checks that decide whether a roll in a data directory can be read: the marker, the three files, the index file's end byte and the name-file trailer. The engine makes its own decision, so the two can drift apart, and they can word their errors differently. rollkit should take the engine's own answer instead, with the engine's wording. It must still never create a missing index file and never wait at a prompt for a disk.

Today `CheckReadable` works through the marker, line, name and index paths itself. It calls them missing when they are empty, opens each one through `OpenRollFile`, and then checks that the last byte of the index is `kIndexEndByte` and that the name trailer decodes to a length that `NameLengthUsable` accepts. `OpenRollFile` splits between `OpenChecked` and `OpenDataFile` depending on whether the file sits in a disk image. All of this copies what the engine decides, and the copy exists because the engine used to create a missing index or end the process on a bad one. The engine can now refuse instead. So I plan to build a `DataLocation` for the directory and a `RollDatabase` with `MissingIndex::kRefuse`, then call `EnsureDataPresent` and `Open`, and report `RollStatus::Text()`. `OpenRollFile` will go through `OpenRollFileAs` with the same status text.

The database wants a dialogue for the disk prompt, and rollkit has nobody at a terminal to answer it. I'll add `NoDiskPrompt`, an `UnattendedDialogue` that always answers cancel, and declare it in the header, which then has to include roll_dialogue.h. One edge case needs its own line: `SetDirectories` can leave `dataDirectoryUsable` false, and I report that as "path too long". The search session's comment and includes change along with this. Tests should cover each failure: a missing marker, a missing index that is never created, an index whose last byte is wrong, and a name file with a bad trailer. Each should fail with the engine's text and leave the directory untouched.